The command-line test programs launch the tools in two ways, and those ways do not agree. The import, info and render tests call `run_tool` and get back a `tool_result`. The raytrace test carries its own copy of the runner, the result struct, the scratch folder and a file-reading helper. I want every test to start a program and capture its status and output through one shared runner, so that a fix to how programs are launched reaches every test.

Right now the raytrace test has its own `run_raytrace`. It builds a shell command that sends stdout and stderr to a log file in the temp directory named with the pid, runs it through `std::system`, reads the log back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. It also defines a private `run_result` with `status` and `output`, plus a `scratch_folder`. The other suites use a shared `run_tool` that returns `tool_result`. I plan to fold both into one shared header, `program_run.h`, exposing `run_program` and `run_result`. Then `run_raytrace` becomes a thin wrapper, and the local struct and scratch folder go away.

I'm renaming the shared pieces instead of keeping `run_tool`, so the name fits any program, the renderer included. In this messages file each call site changes only in its type and function name. The arguments, the `with_folder` substitution and the expectations on `status` and `output` all stay as they are. Every other caller of `run_tool` has to move too, including the ones in info, obj, gltf, show and render. The shared `scratch_folder` also has to work for the raytrace test, which calls `path()`, while the import tests use `folder / "name"`, so I need to check that both forms are supported. If the existing tests still pass with the same statuses (0, 1 and 2), the merge is confirmed to preserve behaviour.